Two of our tools each carry their own copy of the text that names a frame image, "r02.bmp (frame 5)" for a folder and "pet.ZRV frame 5 (r02.bmp)" for a frame inside a pet. The copies can drift apart. Output that names the same frame should read the same way in every tool.

Today the pet checker and the folder reader each define a file-local frame_name that builds "file (frame N)" from file_names. Each also spells out name + " frame " + N + " (" + file_names[frame] + ")" inline for frames of a pet: one in check_pet for its label, the other in read_pet before the first finding. The wording is copied in four places, so changing it means editing every copy and hoping they stay in step. The natural shared home is the console helpers file, next to display and from_utf8, since it already holds what output lines are built from. I'll add both namers there, frame_name and pet_frame_name, declare them in its header, and include format/layout.hpp for petpack::file_names.

The two tools then drop their local frame_name and call the shared ones. Their other callers of frame_name should still resolve through the header, but that needs a check. Neither function guards the index, so callers must keep frame below kFrameCount, as their loops do. A test should pin both exact strings for a sample frame, for example frame 5 giving "r02.bmp (frame 5)" and, for a pet "pet.ZRV", "pet.ZRV frame 5 (r02.bmp)", so the text the tools print stays the same.